The dialogs, print-dialogs and desktop services each hand-roll the same "current implementation with a silent fallback" install logic. This copy-paste should become one shared behaviour so the seams cannot drift apart, while install semantics stay exactly as callers and tests expect.

Right now this file keeps a raw `current` pointer that starts at `silentDialogs`. `dialogs()` dereferences it. `installDialogs` returns the previous seam, or nullptr if the silent default was active, and a null argument restores the default. The print-dialogs and desktop files repeat the same three lines with different names. That duplication is the whole problem: a fix or tweak to one copy would quietly miss the others.

I'll move the logic into a small `Seam<T>` template in `platform/seam.h`, built from the default object. I'm declaring the instance `constinit` so it is initialized statically and never hits static-init-order trouble when another translation unit calls `dialogs()` early. That means the constructor has to be constexpr. `install` must keep the exact contract: it returns nullptr when the default was active, and passing nullptr falls back to the default. I'm also renaming the parameter from `seam` to `replacement` so it doesn't shadow the new variable. Tests should cover: the default is active initially, install returns the prior non-default seam, and installing nullptr restores the silent instance and returns nullptr if nothing was installed.